The main window class carries dozens of designer, tools and find handlers with opaque names like BitBtn56Click and FindDialogFor. These make it huge and hard to navigate. The designer commands and the find commands should live in their own feature objects, reachable from the window, and the window-parts tests should drive them through those objects.

Today TfrmMain declares every designer-page handler: CreateMetaboliteInitialClick, BitBtn56Click for "Elementary modes", Button7Click, CheckBox47Click, and the rest. It also declares the find commands FindVariableClick, FindInNetworkClick and FindDialogFor. The tests call these directly, for example w().BitBtn56Click() and w().FindDialogFor(2). I am moving the designer commands into a DesignerController and the find commands into a FindController. Each gets a FeatureContext from MakeFeatureContext, and each binds its own names, so "BitBtn56" maps to RunElementaryModes. The window exposes Designer(), Find() and NetworkWindows() accessors. I prefer that to keeping thin forwarding methods on TfrmMain, because forwarders would leave the header as bloated as it is now.

In this test file I include the two controller headers. Then I switch the elementary-modes call to w().Designer().RunElementaryModes(), and the find dialog lookup to w().Find().FindDialogFor(2). The behaviour checked must not change. With no model open, "Use File->Open First" is still the only message. Clicking BitBtn33 still opens the find dialog for slot 2, and FindNext still steps through the "V[" rows. The experimental-page tests need the same accessor changes.